The fuzz target's private working folder is always created under /tmp and is never removed, so every fuzzing session leaves a tfpp-fuzz folder full of files behind. Each input is written there twice, so disk I/O slows the runs. The folder should live in memory when /dev/shm is writable, fall back to /tmp otherwise, and be cleaned up when the process exits.

Today fuzz_work_dir builds the folder lazily in a static initializer. It calls mkdtemp on a fixed "/tmp/tfpp-fuzz-XXXXXX" buffer, appends '/', exports that path as TMPDIR, and unsets the include variables. Nothing ever deletes the folder. I'll check with access(W_OK) whether /dev/shm is writable and choose the /dev/shm or the /tmp pattern on that basis. The pattern can be a std::string, since data() gives a writable buffer for mkdtemp.

For the cleanup I'll register an atexit handler once, inside the same initializer. The handler can't safely touch a function-local static string that may already be destroyed during exit, so I'll copy the name into a plain global char array with snprintf. The folder holds only files and no subfolders, so the handler can open it, skip entries starting with '.', unlink the rest, close it, and rmdir. This won't run on the abort paths, which is acceptable. The header comment that describes the folder's location also needs updating. A test should check that the folder lands under /dev/shm when that is writable and under /tmp otherwise, and that it no longer exists after a normal exit.